In the entry invoice maintenance screen, pressing Enter in the item grid leaves the grid, as it does in every other field. Users keying items expect Enter to move along the item's editable columns, skip the read-only ones, and go on to the next item's first editable column after the last. On the last item's last editable column, Enter should stay put. A value just typed into a cell must be kept when Enter is pressed.

Today the form treats Enter in GridItens like Enter in any other field and moves focus out of the grid. That breaks item entry: the user has to reach for the mouse or Tab to get to the next cell. The grid's OnKeyPress already intercepts space in code columns (to search an item) and '.' in value columns. So the natural place to handle Enter is there: swallow the key and move to the next cell. First I have to keep the form-wide Enter handling away from this grid, so I call IsentaTeclaPressionada on GridItens when the form is built. I still need to check that this helper really exempts the widget in the way I expect. I want the handler to still see the key and the focus to stay inside the grid or its cell editor.

For moving, I'll add a private helper that walks kColunasManNF from the current column plus one and stops at the first entry marked editavel. When it runs past the last column, it wraps to column 0 of the next row. If there is no next row, it returns without moving. I clamp a negative currentRow to 0. Walking the table instead of computing a fixed next column makes non-typed columns like "Vl.Desc" get passed automatically. The test should type into "nfivl", press Enter, and check three things: the value sticks, focus stays in the grid, and the current cell becomes "nfiaprovcredicms". Then Enter on "nficbenef" should land on row 1 at "nfivl".